Finding a record's first matching rule is a hot path, and the rule index is slower than it needs to be. Every rule tried under a key that holds costs a full 16-byte record read, yet most of those rules fail on their very next condition. The index should pass over a failing rule while touching far less memory, and the memory budget should reflect what the index actually stores. Results must stay exactly those of the full scan on every table set, broken ones included, because any drift would change the groups assigned.

Today `RuleIndex::build` compiles each rule into an `Entry` of 16 bytes: its window, its start in `conds_`, its rule number and its must-hold and must-not-hold counts. Entries for rules that can match are copied into `entries_`, grouped by key run in rule order. In `first_match`, for each key that holds, the loop reads `entries[e].rule`, stops once it reaches `best`, and otherwise calls `matches`. `matches` checks the window first and then walks the conditions in `conds_`. So every rule passed over costs a whole entry read plus, for most rules, a jump into `conds_`.

Most rules that share a key fail on one of their remaining must-hold conditions. If one such condition sits next to the rule number, a scan can reject most candidates after reading four bytes. I plan to split a run into two parallel `uint16_t` arrays, `cand_rule_` and `cand_filter_`. `entries_` becomes one `Entry` per rule, indexed by rule number, so the `rule` field goes away. The filter is the first must-hold condition after skipping zeros and the first occurrence of the key. It is then left out of `conds_` and `n_must`, so `matches` does not test it again. A duplicated key slot counts as an ordinary condition and can become the filter, which is harmless. When nothing is left, the filter is 0. Condition 0 always holds because the grouper sets bit 0 of the condition bitset, so `cond_holds(bits, 0)` passes. I would rather keep the filter in its own array than pad `Entry`, because the point is a dense scan over the run.

I also considered putting the window in the candidate instead. Windows usually pass, though, while conditions usually fail, so a condition is the better first test. A filter can never be an always-false id. A must-hold slot that is not 0 and not real already sends the rule's key to -1, and such a rule is filed nowhere. Every filter is therefore 0 or a real id inside the bitset. Rule numbers already fit in `uint16_t`, as the old `Entry::rule` did.

The scan keeps rule order within a run. It folds the `cand_rule[c] < best` stop into the loop condition and tests `cond_holds` before `matches(entries_[cand_rule[c]], ...)`. Since each rule's conditions are split across the filter and `conds_` without loss, the result has to equal the full scan. Rules with key -1 leave their `entries_` slot default, and those slots are never reached.

The budget cost per list now counts `n * 2 * sizeof(uint16_t)` for candidates instead of `n * sizeof(Entry)`. The per-rule entries are allocated once whatever lists get indexed, so they are not a per-list cost. This lets more lists fit under `kBudgetBytes`, which is fine. `cand_rule_` and `cand_filter_` need clearing and resizing wherever `entries_` used to be, and the header comments and members need updating to match. While I am here I will put `bit_count` in an anonymous namespace.

Tests should pin equality with the full scan in these cases: rules with only a key, rules whose key appears twice in the must-hold slots, rules whose filter fails while the rest would pass, rules with three or more must-hold conditions, window edges, and broken sets with never-true or out-of-range ids. Lists that exceed the budget and fall back to scanning should also be checked, along with the rule with the lowest number winning when several keys hold.